The fault desk benchmark compares each screen action only with the same statements run straight through sqlite3. A "plainest Qt" comparison exists only for the two screen openings, and it prints on separate PLAIN lines. Nothing checks that the screen and the raw side actually run the same statements. Every action should carry its plain Qt time on its own ACTION line, as the other desk benchmarks are getting. The run should end with the GOAL lines and a statement check that fails the exit code when the sides differ, so that a wrong ratio cannot go unnoticed.

Right now each action times the screen and pushes the raw side's duration into `r.raw`, using the value `run.raw.run(...)` returns. Only the two openings, `sla_open_with_counter` and `fault_open_with_counter`, get a third figure. `printPlainWindow` runs `plainListWindow` five times and prints a separate `PLAIN ... plain_window_ms` line. Every other action, from the status and circle filters to closing an outage and opening or updating a fault, has no plain side at all. The benchmark also trusts that the raw statements I wrote out by hand match what the screen sends, which nothing verifies.

The shared support is changing so that `RawDb::run` takes the `Result` and records into it. A trace hook collects the statements each side runs so they can be compared by shape. The shape replaces literal values with "?", leaves PRAGMA lookups aside, and sorts the list. A `finish` step prints the results, the GOAL lines and the check, and returns the exit code. So in this file every `r.raw.push_back(run.raw.run(...))` becomes `run.raw.run(r, ...)`. `main` takes the peak memory first, terminates noc-sim and the mail server, and then returns `finish(peak)` instead of 0. The old helper gives way to `plainOpen` calls with the index of the statement whose rows are listed: 0 for the SLA screen and 1 for the fault screen. The fault screen's list order now matches what the screen sends, circle first.

The plain side runs with the real screen closed, through a `PlainScreen` on the MDI area. That means SLA actions can't be printed as they finish. I collect the listing-type results in a vector and replay them on the plain screen once the screen is closed, then print them all. This is simpler than interleaving a second window with the real one, and it keeps the screen's timings free of a competing window.

Writes are the delicate part. Each side must act on records of its own, or the later sides find the work already done. For outages I gather 45 open ones instead of 30 and step by three: the screen closes `i`, the raw side `i+1`, the plain side `i+2`. The loop bound becomes `i + 2 < open.size()`. I factor the close statements into `closing()` so the raw and plain sides share them. On the fault screen I pull the opening and update statements into `opening` and `updating` lambdas. The `Opened` record now also holds equipment and users, and the history is built before the click so it can be reused. The plain side opens faults of its own with the same values. It reads each new number through `newest()` and updates those faults, not the screen's or the raw side's, and sends the notices the plain way. Those notice times go into `opens.plain` and `updates.plain` through an unused `SendTimes`, so the SENDS lines stay those of the screen's runs.

Some comparisons rely on the shape step. The raw side's statements name a different fault or outage ID than the screen's, and the stamps will differ too. Quoted literals and bare numbers have to collapse to "?" while bracketed names like `[FAULT ID]` stay as written. Otherwise the check would always fail. The opening statement list must match the screen's exactly, including the leading space before INSERT and the odd spacing in the update, since only literals are normalised.

To test this, each ACTION line should show a plain_ms figure. A normal run should end with exit code 0. If I deliberately alter one raw statement, for instance by dropping `circleHead`, the check should report the difference and the exit code should be 1. Running with `K7T_BENCH_SECTION` set to sla or fault should still work.